When a second error comes in while the error alert is still open, it takes over the alert's text, so the user never reads the first message. Several failures in a row, such as an export that cannot write its file, a summary with no transcript, and a recording that cannot start, collapse into whichever came last. Every error should reach the user exactly once, in the order it was raised. Each should come as its own alert after the one before is dismissed, and the alert being read should keep its text. Once the last one is dismissed, the next error should show at once.

Today the view model holds a single current error: an `errorMessage` plus a `showError` flag, and each new error simply overwrites the message. `ContentView` listens to both `showErrorChanged` and `errorMessageChanged` and routes them to `updateErrorAlert`. That method opens one alert if none is up and otherwise rewrites its title and text for the interface language and its informative text from the current `errorMessage`. The comment there says as much: a later error while it shows only changes its message. So the first message is lost as soon as a second arrives.

I want the view model to queue errors that arrive while one is due, instead of overwriting it. Setting `showError` to false should then bring up the next queued message, in arrival order. `errorMessageChanged` should fire only when a message actually becomes the current one, not when it is merely queued. I could instead keep one alert and append the texts to it, but separate alerts keep each message plain and let the dismiss-and-advance cycle live in the view model, where tests can drive it without widgets.

On the view side, I'll drop the `errorMessageChanged` connection. The alert should remember the message it opened with, and later calls to `updateErrorAlert` should refresh only the title and text for the interface language. I still need to check how the view handles `showError` going false and then straight back to true: the old alert must close and a fresh one must open. The view-model test should raise three different errors and check that the message signal fires once while the first is up, three times in total, and that each message comes in order. After the last is dismissed, `showError` must be false, and a new error must show immediately. The view test should click through the queued alerts and check that the text stays plain, and that `errorMessage` keeps the last message after the final OK.